The 3D axes illustration gets cut off on its right side when the window is at its smallest allowed width. The X arrow and its label run off the visible area. The whole drawing should stay readable at every window size the application allows.

Axes3D currently puts the origin at (40, 52). It draws the X arrow out to x=82 and places the "X" label at (74, 82). The comment I'm adding records that a window of the least width shows only 83 pixels of this drawing. The arrowhead at x=82 sits right at that edge. The bold 13-point label starting at x=74 probably extends past it, so the right-hand parts get clipped. I could scale the whole painter or make the icon follow the window width. Shifting the coordinates is simpler and keeps arrow and label sizes the same as the other icons.

I move the origin left to x=38 and pull the X tip in to (74, 64). The X label goes to (66, 80), and the Y arrow and label shift with the origin. The Z arrow and label stay where they are. Nothing further left comes close to zero. The code after the arrows and labels sets a kInk pen and brush, probably to draw something at the origin, and I still need to check that it uses o rather than fixed coordinates. A render test should confirm that no non-background pixels fall beyond column 82.